The batch merge command performs one run and then exits, but after writing the result it still reloads the main table from disk. That extra load of the document through the office is wasted work, and nothing ever uses it. Batch runs should stop loading the main table a second time. The interactive windows, which start further runs on the same main table, should still get it reloaded.

At present `MergeRun::MergeIntoMain` ends by always calling `store_.OpenBook(MainFile)` and storing the handle in `MainBook`. That suits the windows, where the user may merge again and needs a fresh main book. `RunMerge` in the batch path makes exactly one run, so the reload is an extra `loadComponentFromURL` into an office that is about to be released. I don't want the batch code to close the book again after the fact. A plain boolean on `MergeRun` fits better. It sits with the other options like `ExactCalls`, defaults to true so the windows keep their behaviour, and `RunMerge` sets it to false. When it is off, `MainBook` becomes -1 so that nothing later mistakes a stale handle for an open book. The header comment on `MergeIntoMain` needs to mention the exception.

The test turns reload off, then checks three things: the run still succeeds, the office sees exactly 2 loads (main and add, both from preparation), and `MainBook` is -1. It also checks that the merged output is still correct, with "Lyon" at row 4, column 1.